When the server refuses a thread post with a blank or whitespace-only message, the error HUD shows that empty text instead of the screen's refusal wording. The screen's alerts can also pop up empty. Users should always get readable failure text, and every screen should handle this the same way.

In `ThreadPostVC::judge`, a refused reply shows `msg.isEmpty() ? texts.refusal : msg`. That check only catches a truly empty string, so a message of spaces or a newline reaches `ProgressHud::showError` as-is. `ThreadPostVC::alert` passes its text straight to `platform::AlertView::alert` with no fallback at all. The root cause is that every screen writes its own emptiness test. MyVC, MyMsgDetailVC, the Tg screens and the paged list all carry near-copies of it.

I'll put one rule in the shared failure helpers that this file already includes through `common/FailureDisplay.h`. Server text counts as missing when its trimmed form is empty. Non-empty text is still shown untrimmed. I'll also add an alert wrapper that applies the same rule, probably with `kNoData` as the default fallback. `ThreadPostVC` then calls these helpers, and its direct `AlertView.h` include can go. The helper is better than repeating a `trimmed()` check per call site because the other screens move to it too, so behaviour stays uniform.

Tests should pin down three cases:
- A whitespace-only `msg` yields `texts.refusal`.
- An empty alert shows the fallback.
- A real message passes through unchanged.